Every program is drawn through the one general effect shader, which carries every stage. On drivers that run both sides of a branch on a uniform, such as llvmpipe, a program that uses only a few stages still pays for all of them. We want frames drawn through a shader built for the program's stages when one is ready, and through the general shader otherwise.

Today drawEffect is const. It binds p.mainShader, sets InputTexture, LowTexture, Flags, EdgeMode and the U vector array through the fixed p.effectLoc struct, and draws. Flags is only a uniform, so a driver that evaluates both branches gains nothing when a stage is off. I plan to give Programs a set of per-stage-set variants and let drawEffect ask them for a program to use. It passes the stages the program is expected to use (wanted, which the caller builds from the current program and also from the fading-out one while blend is below 1) together with the stages this frame's uniforms use. If a variant is chosen, I bind it and take its uniform locations. If not, I fall back to mainShader.GetGLID() and effectLoc. That fallback matters: a variant may still be compiling, or may never be built on this driver.

The uniform locations become a shared EffectLocations type so one code path serves both kinds of program. drawEffect stops being const because it counts the frames drawn through a variant, which a test or the benchmark can read. A test should pin down that a frame whose stages go beyond wanted, or a context with no variants built, still draws through the general shader with the same output.